Reading attributes repeats itself in three places. The translation part of a TREE, the compile part, and the attribute-group reader each declare their own copy of a word/bit struct. Two of them also repeat a linear lookup over their word table and the handling of a leading-underscore group name, with the same "Unknown attribute group name !" error. Behaviour is correct today, but any fix to word matching or group handling has to be made in two or three places. I want one shared word type and one way to look up words and groups, with accepted input and error messages unchanged.

Today readTreeTranAttrs walks TRAN_ATTR_WORDS with its own TranAttrWord struct, comparing length and bytes against pToken/iTokenLen. readTreeCplAttrItem does the same over CPL_ATTR_WORDS with TreeAttrWord. Both also resolve a group token through findAttrGroupName and OR in its iNum. The group-word reader has a third identical struct, AttrWord. Because each lives in an anonymous namespace, nothing can be shared between them. I'll put one stAttrWord struct in CVorLanguage, make the three tables use it, and add two members. One is a static findAttrWordBit(table, count, p, len) that returns the bit, or 0 if the word is absent. The other is addAttrGroupBits(uint32_t&), which reads the current token and reports the unknown-group error itself.

Returning the bit rather than a pointer keeps callers short. It works only because no table entry has a zero bit, which I should check against the VORL_ATTR_* and VORL_TATTR_* values. The translation loop used to keep the last match rather than the first. With unique words in TRAN_ATTR_WORDS that makes no difference, but it is worth confirming. The tables stay per-file arrays, so each file that calls findAttrWordBit needs its own count constant computed with sizeof. readAttrGroupWord keeps its prefix-based startsWith scan and its ordering comment about NEXT_LINES. It only changes the type name, because it matches differently and doesn't fit the exact-length helper.

The error texts must stay identical. "Error attribute for T_part !" stays in the translation caller, and the group error moves into the helper. Tests should pin down three things: each known word sets its bit in both parts, an unknown underscore name still fails with the same message, and a misspelled T-part word still fails. The compile side should still fall through to the function-name check when no word matches.